When the mouse wheel or Shift changes the brush size, the size box updates at once but the brush preview image stays stale until the next refresh. The preview should follow the new size immediately. The change must not disturb the random numbers that the next drawing gesture's strokes use, so recorded or tested output stays the same.

Today BrushSizeChange returns early when there is no document or when qvSize already matches the document's size. Otherwise it only sets qvSize's position and leaves the preview for the next refresh. Its comment gives the reason: the preview's dots are drawn from the process-wide generator, so drawing them here would advance RandSeed and change the strokes of the next gesture. The test checks that RandSeed is unchanged after the wheel, and that is why the preview lags. Calling gaSizeChange directly would redraw the preview, but it would also consume random numbers. My plan is to save RandSeed, set the position, call gaSizeChange, and then restore RandSeed. The generator ends up exactly where it was, and the next refresh probably draws the same dots again anyway. I still need to check that gaSizeChange touches no other shared state.

In the test I move the `preview` reference earlier and snapshot its pixels before the wheel. After the wheel I assert that RandSeed equals the saved seed and that the pixels differ from the snapshot. The later text check reuses the same reference.